After the start-up sequence builds the heading tables, it stops without making the game's pictures or asking the player whether they want instructions. The "PLEASE WAIT...INITIALIZING" screen should be replaced by that instructions question, and keys pressed earlier must not count as an answer.

Right now RunStartUp finishes after setting a palette entry and calling BuildHeadingTables. Nothing draws the pictures into the hidden half or captures them into g.pictures. Nothing prompts for instructions either, so the sequence never reaches the point where the player answers. I'm adding MakePictures(d, g.pictures) as step 15. It leaves the clip window set to the sprite box, so before drawing the prompt I reset the clip to 0,0 through 2000,350. Otherwise the text would be clipped.

The prompt is drawn in kReplace mode at 844,330 so it overwrites the "PLEASE WAIT...INITIALIZING" text instead of mixing with it. Keys typed during the long initialization could be taken as a yes or no. To prevent that, I call PollKeys(g) to drain them before AskYesNo(g). I still need to check that PollKeys actually discards buffered keys rather than queuing them. A test should confirm that a key pressed before the prompt appears is ignored, and that the prompt text is fully visible after MakePictures has narrowed the clip.